In the role maintenance form, the grid's columns keep their design widths. Identifiers such as DATA-MANAGER and the notes on the shipped roles are wider than those columns, so they show cut off. Each column should grow enough that its heading and every cell show their whole text. It should never become narrower than its design width, and this should hold once the form is actually on screen.

Today FlexGrid only has setColWidth, which converts twips to pixels and hides the column when the width is zero. Nothing in the grid adjusts a column to what it holds, so frmrole::ShowMSFLG fills the three columns and long values get clipped. I could use resizeColumnToContents, but that also narrows columns below their designed width. I want widening only. So I take the header's sectionSizeHint and each non-empty item's horizontalAdvance, measured in that item's own font. I add padding for the style's PM_FocusFrameHMargin on both sides, plus the grid line when showGrid is on, plus a little slack. Then I set the width only when the result is larger than the current one. Out-of-range or hidden columns are skipped.

The font may only settle once the widget is polished and shown. So I call ensurePolished, remember each fitted column, and override showEvent to fit those columns again. ShowMSFLG calls the new function for every column after filling. The test should check that no column ends up below its design width, allowing a twip-rounding slack, and that every cell's text advance plus the margins fits within its column.